A memory stream misbehaves when its position is pushed to the far end of the 64-bit range. Writing or seeking there can overflow the position arithmetic, and growing the buffer to an impossible size escapes as an out-of-memory error instead of a stream error. These cases should fail cleanly with the stream's own errors, leaving the position and the existing data untouched.

In TMemoryStream::Write, the only guards are a negative position or a non-positive count. It then computes position_ + count, which overflows signed Int64 when the position sits near the maximum. Seek does its work in place (position_ += offset, or size plus offset for soEnd), so that can overflow too, and it leaves position_ changed. SetSize rejects a size that is negative or above the qsizetype maximum. A size that passes that check but cannot actually be allocated, such as 1 << 62, goes into QByteArray::resize, and that probably throws std::bad_alloc straight past the stream. I want Write to return 0 when the end would overflow. WriteBuffer should then report that as EWriteError. Seek should work out the target with a checked add, return -1 on overflow and keep the old position. The base class comment about Seek then needs to say that any stream answers -1 in this case and stays put, not only a file stream. I will turn bad_alloc inside SetSize into an EStreamError. Clamping the position instead would hide the caller's mistake.

The test writes "abc". It then checks that a write at the maximum position raises EWriteError, and that a write at 1 << 62 and SetSize(1 << 62) both raise EStreamError. It also checks that Seek(1, soCurrent) from the maximum returns -1 and leaves Position() unchanged. Finally, it checks that Bytes() is still "abc".